The card picker in the transfer form offers only one aggregate choice, "По всем картам", next to the individual cards and "Добавить еще...". Users also want a second fixed choice, "По кредитным", to cover credit cards as a group. When the form closes and is built again, whichever of these two fixed choices was picked has to stay picked.

Today the test SendAction.FixedChoiceReplacesTheWholeQuestionAndBodyOnlyWhilePicked expects the "Карта" select to list the first card, the credit card "Кредитная - 5469000033334444", "По всем картам" and "Добавить еще...". It then picks index 2, the all-cards entry, which closes the form so it is built again, and on the second show it checks that "По всем картам" is still selected. The new option belongs between "По всем картам" and "Добавить еще...". Putting it there keeps the all-cards entry at index 2, so the existing pick(2) and the second-show check still hold as they are.

With two fixed choices, restoring the selection on rebuild has to match on the chosen item itself. A flag that only says "some fixed choice was picked" would not tell the two apart. I add a short comment saying the picked one stays picked. The code that builds the options and restores the selection probably lives elsewhere and needs the matching change. A test that picks "По кредитным" and checks that it comes back after the rebuild would cover the other direction.